Every object we hand to the Linux host run loop (the plug-in timer handler, the VSTGUI event and timer handlers, and the editor's idle timer) carries its own copy of the reference counting and interface query code. The copies have drifted apart: one uses the SDK refcount macros with a custom release, the others use a plain atomic counter. These objects can be released from the run loop's thread, so they should all count references the same correct way, kept in one place.

In this file `TimerHandler` derives straight from `Linux::ITimerHandler`. It declares the FUnknown methods with `DECLARE_FUNKNOWN_METHODS`, sets the count through `FUNKNOWN_CTOR`, and writes its own `addRef`, `release` and `queryInterface`. The comment explains why `IMPLEMENT_REFCOUNT` is avoided: that release reads the count again after decrementing, which races with the run loop's thread releasing the same handler. The handlers in the other files avoid the refcount macros. They use a `std::atomic<uint32>` starting at 1, decide deletion from the value returned by the decrement, and answer `queryInterface` for `FUnknown::iid` and their own interface. The logic is the same four times over, written two ways.

I'm putting it in one template, `RunLoopHandler<I>`, in a common header. It derives from `I`, starts the count at 1, decides deletion only from the decrement's own result, and answers the two iids, clearing `obj` and returning `kNoInterface` for anything else. I prefer this to making every class use the same macros, because the macro refcount is exactly what the comment warns about. Each handler keeps only its callback and its detach logic. `TimerHandler`'s constructor drops `FUNKNOWN_CTOR`, since the base now sets the starting count.

Each derived class keeps a private virtual destructor, and `release` deletes through the base. So the base needs a virtual destructor, probably protected. The `<atomic>` includes that only served the counters can go. This file still uses atomics for `dispatchingDisabled`, so I'll check what it includes. A test should check that a new handler starts at a count of 1. It should check that querying `FUnknown::iid` and the interface iid succeeds and adds a reference, and that an unknown iid nulls `obj`. It should also check that two threads releasing the last two references delete the object exactly once.